Two brace-initialised arrays in this test file, magicWriteOrder and the checks array in expectDecision, put the opening brace right against the variable name. The project's formatting style puts a space before that brace. Bring them into line so the formatter's check passes and the code stays consistent.

In this test file, magicWriteOrder is declared as a std::array of 13 C strings. In expectDecision, checks is a std::array of seven name/value pairs for polish, air, sat, width, delay, reverb and output. Both are brace-initialised with the brace written flush against the identifier. The project style probably puts a space between the name and the brace, as clang-format's SpaceBeforeCpp11BracedList does. So these two lines probably stand out in a format check or against nearby code.

The fix is whitespace only: insert one space before the opening brace in both declarations. The contents, order and types stay the same, so expectDecision and the write order behave exactly as before. I am not reflowing the long checks line or changing its nested braces, because the aim is a minimal style fix. Other files may need the same treatment; that still needs a look. No new test is needed, and the existing tests should pass unchanged.